Saved workbooks get row heights and column widths that are slightly wrong. A row stored at 281 twips comes out as 14 points instead of 14.05. Whether a row has a custom height is decided from bit 15 of the height word, which means nothing in BIFF8; the real flag in the row options is ignored. Column widths come out as 9.03125 characters for a ten-character column because they are converted through pixels, and each column is set one at a time. Heights and widths should carry over exactly, using the real custom-height flag, and each width should be set once per run of whole columns.

Today the save pipeline writes a row height only when bit 15 of the height word is set. It rounds the height to whole points and puts it on Rows[n]. Column widths are set by the cell formatter. CSaveCellFormatter::ApplyColumnInfo takes the COLINFO record, turns its width into pixels and then into characters (68 pixels gives 9.03125), and puts ColumnWidth on a single-cell Range for every column in the run. Both conversions lose precision. The row test also relies on the wrong flag: in BIFF8 the custom-height marker is bit 6 of the row's option flags, not bit 15 of the height.

I want the height in points to be exactly twips / 20, so 0x0119 becomes 14.05. It should be written only when the 0x40 option bit is set, and applied to the whole row through Range(Cells(r,1), Cells(r,1)).EntireRow. For columns, COLINFO stores the width in 1/256 character units, and those units include cell padding. 2560 units, nominally ten characters, are 65/7 characters once the padding is removed. A units-based conversion on the layout side is cleaner than adjusting the pixel path. Widths move out of the formatter into a layout writer, and ApplyColumnInfo no longer takes the record or sets any width. One put on EntireColumn of the run then covers every column. The automation layer needs SetColumnsLayout and SetRowsLayout, which can also set Hidden. The recording test double has to support Range built from two cell objects, plus EntireRow and EntireColumn.

For edge cases: a row with bit 15 set but no 0x40 option must produce no put. In the test that row is 0x8118. A run that reaches past column IV still has to be clipped to IV, so it becomes the one-column range R1C256:R1C256 and is not dropped. A zero-width column in the formatter test used to produce ColumnWidth puts of 0. Those calls now disappear from the formatter's expected calls.

The pipeline tests should pin down four things: a single put Rows[R3C1:R3C1].RowHeight of 14.05 for the flagged row, a single Columns[R1C3:R1C5].ColumnWidth of 9.28571, the clipped IV run, and in the formatter test that ColumnWidthFromUnits(2560) equals 65.0 / 7.0 and that ApplyColumnInfo emits no width calls.